Every benchmark suite repeats the same steps to generate the shop data and print its summary. Each also repeats the same steps to shut the program down and drop the bare connection. Copies like these drift apart. Setup and teardown should live in one place so all suites behave the same way.

Right now BenchShop::initTestCase calls benchdata::generate(f->check(), m_size) and then logs m_shop.summary(m_size) through qInfo. Its cleanupTestCase does five things in order: it calls destroyKalveoWindows, closes m_bare, resets m_bare, removes the "bare" connection and resets f. BenchClientes, BenchOrders and BenchReports have the same lines. I will move both sequences into shared helpers declared in a program header. generateShop takes the fixture and size, generates the shop, logs the summary and returns the shop. closeProgram takes the fixture pointer and the bare database. It has to take both by reference, because it resets the unique_ptr and resets the connection handle before removeDatabase, or Qt warns that the connection is still in use.

The order inside closeProgram has to stay the same: windows first, then the connection, then the fixture. The QCOMPARE checks on clients and openOrders stay in each suite. BenchReports can drop its return value in the branch that generates. BenchShop's cleanup() and the per-size setup do not change. A test should confirm that each suite still tears down without connection warnings and still prints the summary once.